A few lines in the member-count tests run past the line length the rest of the code is now wrapped to. These are the long SQL string that drops the count triggers and table, and the call that adds a "lettuce" line to the fetched Salad recipe. They should be rewrapped to match the house style so the formatter leaves the file alone. The test's behaviour must not change.

The test AStoreWithoutTheCountsGetsThemWhenOpened builds a store and saves it. It then drops the counts_t_Line_r_recipe triggers and table with a raw SQL string and reopens the store, first read-only and then writable. It checks that the counts come back, and that adding a line to Salad bumps its count. Two statements in it are longer than the column limit now used elsewhere. One is the declaration of dropCounts, whose first string literal sits on the same line as the name. The other is the line(fetch(...).value(0), ...) call. Neighbouring code in the store sources and tests is being rewrapped the same way, with the initializer moved under the name behind a leading "=" and long argument lists broken after a comma. This test should follow suit so that running the formatter produces no churn.

This is purely cosmetic. The two adjacent literals still join into the same SQL text, so the trailing space after the update-trigger drop has to stay where it is. Without it the statements would run together. The arguments to line() and their order stay exactly as they are. No assertions change and no new test is needed; the existing test keeps pinning down that missing counts are rebuilt when a store is opened and stay correct after a further save.